The test bus helper can only start a python3-dbusmock template with its default settings. The notification tests need a daemon that advertises capabilities such as actions and body. Without that, the button and multi-threshold behaviour cannot be checked end to end.

Right now startTemplate builds a fixed command: the Python interpreter, "-m dbusmock", "--template" and the template name. It logs output to the given file and then waits up to 20 seconds for the bus name to be owned. There is no way to hand the template anything. The notification_daemon template's own capability list has no "actions", so the agent under test would never offer buttons.

dbusmock accepts a "--parameters" option carrying a JSON object. I'll add an optional string argument, defaulted to empty, and append that option pair only when it is non-empty. That keeps every existing caller's command line unchanged. I build the argument vector first and then spawn from it, rather than keeping two spawn calls. The caller builds the JSON itself. NotificationService wraps a space-separated capabilities string that way. A test should start the service with "actions body" and check that notices carry actions and that an invoked action reaches the agent.